Pretty-printed JSON lists object keys so that every capitalised key comes before every lowercase one. "Mid" comes before "alpha", and "startHidden" comes before "starter". People reading or diffing the files expect keys in alphabetical order, regardless of case. Keys that differ only in case should still come out in a stable order.

Right now the pretty printer collects `object.keys()` and runs `std::sort` with the default `QString` comparison. That compares UTF-16 code units, so uppercase letters sort ahead of every lowercase letter. A key like "Mid" lands before "alpha", and "startHidden" lands before "starter" because 'H' is below 'e'. I want the comparison to ignore case. I'll use `QString::compare` with `Qt::CaseInsensitive`, so a shorter key still sorts before a longer key it prefixes. Case-insensitive alone leaves "mid", "Mid" and "MID" tied, and `std::sort` isn't stable. So when the case-insensitive compare returns zero, I fall back to plain code-unit order, which gives "MID", "Mid", "mid". That makes it a strict weak ordering, and the output is deterministic.

The existing layout test expects "Mid" ahead of "alpha", so I have to move that entry into alphabetical position. A new test should cover three cases: a capital letter sorting as its lowercase form (starter, starterVersion, startHidden), a prefix before its extension (height, hide, hideTitleBar), and the fixed order for keys that differ only in case.